Budgets are set only by hand from /usage percentages, and nothing records when that happened. The settings need a way to turn off calibration from Claude Code's own limit readings, plus each budget's last calibration time. Without the time, a reading can't be judged newer than a manual calibration. The settings tests must cover the new keys.

The settings test file builds a full JSON document in fullDocument() and the matching Settings value in fullSettings(). Its tests check that decoding one yields the other. WrongTypeDisregardsTheFile swaps single members for values of the wrong type and expects the whole file to be refused. Settings is gaining calibrateFromClaudeCode, a bool that defaults to true, and two optional calibration times. So the full fixture should set all three. I set calibrateFromClaudeCode to false, the non-default, because the encoder writes the flag only when it is false, so it will probably appear when that output is compared. One time is an integer and the other has a fraction (1765700000.5), since these are timestamps and need not be whole numbers.

For wrong types, the flag must be a real boolean. The number 1 and null should both be refused, because null is not treated as "missing" for this key. The times go through readBudget, so a quoted number and false should be refused. Null and missing times should be accepted, which is probably covered with the budgets elsewhere.